The waveform row pictures are 8-bit indexed images with a fixed ink table, so nothing can be drawn over them in inverted colours, for example a pointer line, and then cleanly taken away again. The need is to invert every pixel in one column of a row picture and restore it exactly with a second inversion. The inverted trace must track each row's own signal colour.

Today RowColourTable returns ten inks, from kPaper through kBlackInk, and DrawRow sets only kTrace to the row's signal colour before drawing. A pixel is a palette index, so "inverting" it cannot mean flipping its bits: that would give an index far outside the table. My plan is to extend the table to twice its length. Each ink at index i gets its inverse, with alpha forced opaque, at i + kInks. Inverting a pixel then means moving its index between the two halves, and a second pass restores it exactly. The picture stays indexed and nothing has to be redrawn. A new kInks enumerator marks the size of the first half.

The trace ink changes per row, so its inverse must change with it. For that I need a helper that sets both kTrace and kTrace + kInks, and DrawRow has to call it instead of setColor. The column inversion has to ignore an x outside the picture. It walks every row using the stride. Tests should check that inverting twice restores each pixel, that the inverse colours sit at index + kInks, that an out-of-range x is a no-op, and that the inverse of the trace colour follows whatever colour is set.